A stand radius in a park file is accepted when it is finite, above 0 and at most 200 m. That check runs on metres, but the stand keeps its radius in nautical miles. A tiny positive radius such as 1e-321 m passes the check and then becomes exactly 0 in nautical miles. Such a stand is accepted with a zero radius and will not be written and read back as the same stand.

Any radius that is taken should survive a save and reload with its value intact. A radius that cannot should be refused at load with a log line giving the reason. This applies to a stand in a handmade file and to a learned radius change.

Today `gf_standRadiusUsable` returns a bool: finite, above 0.0, and at most `kMaxStandRadiusMetres`. Two places rely on it. `lf_readParkpos` skips the stand and logs "radius {} m outside (0, {}]". `lf_readLearnedItem` drops only the radius change with a similar line and keeps the options. Both then convert with `radius * kNauticalMilesPerMeter`. The check only asks about metres, and that is the flaw. For values deep in the subnormal range the product underflows to 0.0, so a radius that passed becomes a zero radius in the stand. The stand then cannot come back unchanged after a save and reload.

I'll turn the predicate into `gf_standRadiusFault`, which returns an empty string when the radius may be used and otherwise the reason. It keeps the existing range message. When the range is fine but the nautical-mile value is not above 0, it gives a separate "too small, it is 0 in nautical miles" message. Both callers then log the fault text directly instead of each formatting its own range message. This way the two messages cannot drift, and the new case gets an honest explanation. I prefer testing the converted value itself over adding an arbitrary minimum-radius constant. The actual conversion decides, so every radius that still means something in nautical miles is kept, including subnormals like 1e-310 and 1e-320. Clamping a tiny radius up to some floor would silently change the user's value, so I rule that out. The header comment needs updating to say why the nautical-mile condition exists.

The edge cases are 1e-320 (taken) against 1e-321 and 5e-324 (refused), next to 0, -5, just above 200, nan and inf. An empty attribute reads as 0 and falls under the range message. For the round trip, the writer must print the radius with enough digits that a subnormal value reads back within a tight relative tolerance. I still need to check how `gf_saveApf` formats it.

The tests should pin down two things. First, in a handmade file, each accepted H2 radius must be above 0 after loading and must match within 1e-12 relative after `gf_saveApf` and a reload. Second, each refused one must log "stand 'H2': stand skipped: radius " and leave the untouched text in the unused learned copy. The existing radius-change test should gain 1e-321 and 5e-324, and it should assert the "radius change skipped: radius " log line while the stand keeps 20 m and still merges its option.